Two window-sizing problems need fixing. An explicit --scale larger than the desktop opens a window mostly off screen that can be neither seen nor moved. It should shrink to the largest scale that fits and say so. With integer scaling, 720x400 text in a window too small to show it at a whole factor comes out blurred. Where 640x400 fits, 8-dot cells would keep it sharp.

Right now an explicit scale is used as given; only a scale below 1 goes through defaultWindowScale, which aims for 80% of the usable area. I want a separate fittedWindowScale: the asked-for scale, capped by how many 320x240 (or 320x200 without aspect) multiples fit in the full usable area, never below 1. The full area is the limit, not 80%, because the user chose the size. The host then needs the usable bounds even when a scale is given, and it should add a note when it shrinks. Tests: 10 on 1920x1080 with aspect gives 4; 6 without aspect gives 5; 2 on 300x200 gives 1.

For text, nineDotCells keeps 9-dot cells unless integer scaling is on and 720x400 has no whole factor while 640x400 does. If neither fits, 8 dots gains nothing. The answer depends on output size, so the host has to re-check it per render and repaint everything when it flips. Tests should pin 719x400 against 720x400, plus the non-integer case.